High-score names have no length limit. The reader takes whatever name a line of the file holds, and the game writes back whatever name the player typed. One very long name can push a table the game itself writes past the number of bytes the reader will look at, and then later entries are lost on the next start. Names should be capped at a fixed number of UTF-8 bytes, both when read and when written. Only whole characters should be kept, so that a cut never leaves a broken character that reappears as stray symbols after the next load.

Today `NameText` walks a name's bytes. It copies well-formed UTF-8 sequences as they are and turns every other byte into its Windows-1252 character, re-encoded as UTF-8. The output grows as far as the input goes. `WritableName` only swaps '"' for '\'' and turns CR and LF into blanks, so its length is whatever the caller passed in. The reader stops at `MaxTopScoresFileBytes` (64 KiB). Because nothing bounds a name, nothing guarantees that fifteen formatted lines fit inside that window. A table the game saves could be one it cannot read back in full.

I'll add `MaxTopScoreNameBytes`, set to 256, to the header next to the file cap, and apply it on both sides. At 256 bytes a name, fifteen lines plus the quotes, score, level and CR LF stay far below 64 KiB, which is the point of the constant. Capping only at the input prompt isn't enough. The file can come from older copies or be edited by hand, so the reader has to cap too. Capping only on read isn't enough either, because the save would still write out whatever name came from the player.

On the read side I'll cap the output, not the input. A Windows-1252 byte above 0x7F becomes two or three bytes of UTF-8, so counting input bytes would let the result pass the limit. Each step of `NameText` builds one character into a small buffer: either the well-formed sequence or the converted byte. It stops as soon as appending that character would take `out` past the limit. The bytes consumed are the sequence length, or 1 when `Utf8SequenceLength` returned 0, which is why I'll bring in std::max and <algorithm>. Stopping before the character keeps whole characters only. The old `reserve(bytes.size())` goes, since the input size is no longer a good guess.

On the write side, `WritableName` cuts to 256 bytes when the name is longer, then walks back over continuation bytes (10xxxxxx) to the byte that starts the last character. If that byte is a lead byte (0xC0 or above) and the sequence starting there is not complete within the cut text, I drop it. A sequence that still fits whole is kept. Cutting before the quote and line-end replacement is fine because those swaps are one byte for one byte. A plain byte cut would be simpler, but it would leave a partial sequence in the file. On the next load `NameText` would read those bytes as Windows-1252 and show junk at the end of the name. Names that are not valid UTF-8 are an edge I'd still like to look at. If the walk back finds no lead byte, the cut text stays as it is.

While I'm in this file I'll also bring it in line with the formatter style the neighbouring files now use: one-line bodies on their own lines and access specifiers indented by two. That is layout only, with no change in behaviour. The header comment on `WritableName` needs to mention the cap.

Tests should pin down several cases. A name of exactly 256 bytes is kept and one of 257 is cut, both in `ParseTopScores` and in `WritableName`. A multi-byte character that straddles the limit is dropped whole, and so is a Windows-1252 byte whose UTF-8 form would straddle it. A save of fifteen maximal names should load back unchanged.